The game has no way to get the day's ghost from the online server before a daily climb. It also cannot tell when an upload has been answered without blocking the screen that is running. The wanted behaviour has three parts. The game waits a bounded time for a ghost between the menu and the climb, and falls back to the local choice if the ghost is slow or missing. Screens check for an upload's answer tick by tick. A late answer to an abandoned request gets dropped.

Today this file only sends runs and builds the band line from an upload's answer. The link already offers ask_ghost, take_ghost, take_upload and tick. For the ghost I will poll in a loop at the moment when nothing else runs: tick, try take_ghost, then sleep 10 ms until a deadline on steady_clock. The loop also stops when close_requested() is set, so quitting is not delayed. An empty vector stands for every failure: ask_ghost returning ticket 0, a timeout, or a missing answer. The caller keeps its local choice in all of those cases, and it still has to validate the bytes because they come from a stranger.

After a timeout I need the link to drop the answer whenever it arrives. So online_link gets forget(). It erases board and ghost entries but never upload ones, because upload outcomes still matter later. For uploads I add a non-blocking helper that ticks once and then takes the answer, so the calling screen can poll it every frame. A test should check that forget leaves uploads alone and that a ticket of 0 returns empty right away.